Error and warning messages in the option parser quote whatever the user typed, and they do it verbatim. This covers an unknown or ambiguous option name, a non-integer value, and an option given a value it doesn't take. Many other messages across the tool do the same. A very long word, or one with control characters, ends up dumped raw into the terminal or log. Quoted user input should be echoed in a bounded, consistent form everywhere such messages are produced.

Today `AllowUndefinedOptionParser` concatenates raw user words straight into messages. `apply` builds "option X: invalid integer value: 'V'" from `opt` and `*value`. `match_long` builds "no such option: X" and "ambiguous option: X (list?)". `process_long` builds "X option does not take a value", and `process_short` passes "no such option: -c" to `store_undeclared`. Any of these can carry an arbitrarily long or odd argument into the output. The same pattern appears in handlers that echo store_dir paths, datetimes, task names, trace ids, config items and timed-out commands. So I want one shared helper, `echoed`, in a common header, and each call site should wrap the user-supplied piece.

I wrap only the quoted word, never the whole message. The fixed wording stays intact that way. In `match_long`, the candidate list of declared option names is ours, so it stays unwrapped. Where a value is already masked by `mask_argv`, I apply `echoed` to the masked result, so masking still happens first. The command in the timeout message is naturally longer, so it gets its own length constant. The parser file already includes terminal_text; I should check that the helper composes with whatever that does rather than double-escaping.

Tests should feed an overlong option name and a value containing control characters through each parser path. They should then assert that the message is bounded and escaped while the surrounding text is unchanged.